The product family is still passed around as a bare string: "LTCIndividual", "LTCGroup", or an empty string for stand-alone runs. The start-up flow, the case context handed to plan code and the agent-code check all compare those literals. One misspelled literal compiles fine and then quietly lands in the "accept every code" path, or it skips group handling. I want the family held as a closed, typed set of choices (individual, group, none), so a wrong value fails to compile. Accepted and rejected agent codes, and the run behaviour, must not change.

Right now `check_company_and_product` sets `run.product_type` from `pol_ProductName`. If the name contains "Multi-Client" (case-insensitive), it gets the string "LTCGroup", otherwise "LTCIndividual". That string then goes to `CheckCompanyCode` and on to `validate_company_code`, which compares it with the same two literals. Anything else falls through to `return true`. `set_up_group` and the transfer-to-E-App guard also compare against "LTCGroup". Stand-alone runs pass an empty string wherever a `CaseContext` is built. So three spellings carry all the meaning, and the compiler checks none of them.

The weak spot is the catch-all in `validate_company_code`. A typo there doesn't raise an error. It turns agent-code checking off for that call. The same typo in `set_up_group` would reset group_index and group_count for what is really a group run. I'd rather make this impossible by construction than add yet another string comparison or a lookup table of allowed names.

I'll use an enum class with three values: individual, group and none, where none stands for the empty-string case. I'm putting it with `CaseContext`, since the context already carries the family. The rules header then includes `plans/case_context.h` so the two signatures can take the enum. I also considered a bool like "is_group". It would lose the third state, and that third state matters: under the current rule only the individual and group families restrict codes, and every other value accepts anything. Keeping none as its own value keeps that behaviour explicit. The header comment is reworded to say "the individual and the group product" instead of quoting strings that no longer exist.

Knock-on changes: `validate_company_code` and `CheckCompanyCode` take the enum. `Run::product_type` changes type. The ternary in `check_company_and_product` and the two comparisons in the run code switch to enum values. Every `CaseContext` aggregate initializer swaps its string for the enum, including the test fixtures. Plan code that reads the family out of the context probably also compares strings and needs the same conversion. I still need to look for other readers of `run.product_type` or the context field that may compare with "LTCGroup", such as logging or saving to an INI. Anything that writes the family out as text would now need an explicit mapping. One small catch: the test that streams `c.family` into a failure message can't stream an enum class, so it casts to int.

Edge cases: the `pol_ProductName` detection doesn't change, so a name without "Multi-Client" is still individual. A host run can never end up as none. Only stand-alone paths, which don't go through `check_company_and_product`'s host branch, use none. Agent-code matching stays exact and case-sensitive: "ltc" is still rejected for the individual family and "LTC" for the group family.

For tests, the company-code table should keep its current accept/reject results, now keyed by the enum. That covers the individual codes, the group codes, the cross-family rejects, the empty code under the individual family, and the none family accepting "ANYTHING" and "". The joint-plan cases should keep their expected flags and fatal texts. In particular, the multi-client shared plan without a partner must still produce the "Quote 2 Applicants" message under group. Individual cases must still get the "Spouse/Partner check box" wording, and the stand-alone cases run with none. The `CheckCompanyCode` test should still report "4|LTC.AgentCode|" for rejected codes under individual.